When a scan session's terminal window is closed, or the session is killed before its script has run, Morvid says nothing. The output file may be missing, still the old one, or only half-written, and the user cannot tell which. Windowless runs report only a non-zero exit, not whether the script ever ran. Handshake folders left behind by a killed Morvid also pile up in the temporary folder. Morvid should tell the user when a scan did not complete, why, and what the output file's name now holds. It should also clean up folders left by Morvid instances that have ended.

Today `TerminalStart` opens a FIFO per terminal it tries and waits for the session to write anything to it. `Begun()` reads up to 16 bytes, and any count above zero counts as "begun". It then forgets the terminal's `ChildWatch`, emits `Began` and calls `Settle()`, which closes the FIFO. From then on the starter knows nothing about the session. A user who closes the window mid-scan gets no message. The session handover now writes separate lines ("begun", "read", "done <status>") and keeps the FIFO open, and only in itself, for as long as it runs. So a FIFO that reads end-of-file before "done" is the evidence that the script never finished. I want to use that signal.

I'll pull the FIFO reading into a small `SessionReportReader` that owns the descriptor. It buffers partial lines, parses each line with `ParseSessionLine`, records the status from "done", and notes whether the last read found no writer. It also releases the request's `heldUntilRead` guard on "read" or "done", so whatever that guard holds is let go as soon as the script is safely read. In `TerminalStart`, `Begun()` no longer settles. It sets `begun_`, stops the start timer, forgets the watch and emits `Began`. A new `FollowReport()` keeps reading after that. "done" settles the start. End-of-file without "done" closes the FIFO, shows an error that says the window was closed, emits `Unfinished` and deletes the start. Before the session has begun, end-of-file still only disables the notifier. A FIFO with no writer reads as ended too, and at that point the terminal's end or the limit must decide, as it does now.

The message should say what happened to the output file. So I'll record a `FileMark` (device, inode, size, mtime via `lstat` of the host path) when the start or run is constructed, and compare it afterwards. No file there means "No file saved". An identical mark means "Old file kept as it was". Anything else means the file "may be incomplete". Without an output file the text falls back to the program and its arguments. `lstat` keeps a symlink from standing in for its target.

Windowless runs currently pass `argumentText` on the command line and only show the exit status. To know whether the script ran, they should go through the same handover: a rendezvous folder, a "began" FIFO, and the handover environment, with argv holding just the program. That changes the contract with the processor, so the processor side needs a look to confirm that it reads its arguments from the handover when there is no terminal. A `WindowlessRun` object owns the reader and the `OutputTail` and removes its rendezvous folder in its destructor. When the child ends without "done", it shows the unfinished text plus the tail's last lines. A non-zero status after "done" gives the old message. `Ended` is emitted either way. Every failure path before the spawn has to close the FIFO and remove the folder.

For leftover folders I'll prefer `XDG_RUNTIME_DIR` when it is an absolute existing directory, because a new login starts it empty, and fall back to the temporary folder otherwise. I'll put our pid in the folder name. Before making a new folder, I'll remove any `morvid-session-<pid>-` directory that we own where `kill(pid, 0)` gives `ESRCH`. A reused pid only delays the cleanup, which is acceptable.

Tests should point `XDG_RUNTIME_DIR` at a test folder, give requests an output file, and check three cases. First, a window closed mid-script, using a blocker program that stays until it is killed, reports an unfinished scan with the right file-state wording. Second, a windowless session killed before "done" does the same. Third, a stale folder with a dead pid is cleared while a live one is kept. Two back-to-back scans must each still produce their own image with no messages.